The circular section routine always computes area, wetted perimeter, hydraulic radius and top width, even when the caller needs only some of them. The Manning flow and friction paths never use the top width. The critical-depth and area paths never use the perimeter. Callers that need only some values should get just those values, and each one must be bit-for-bit identical to what the full geometry gives.

Today circular_geometry works out the half-angle and theta, then fills in area, wetted perimeter, hydraulic radius and top width together. The profile solver computes energy terms at many trial depths, and critical-depth work calls this code again and again, so the values nobody reads are wasted trig and division. The elliptical shape faces the same question, and there it matters more because its perimeter integration is expensive. I want one templated body, parameterised on an enum of the parts needed (all, flow, surface). Each variant then runs exactly the same expressions in the same order, which keeps the bits equal. Writing separate hand-tuned functions would risk small floating-point differences that could shift bisection results between callers.

With if constexpr, the flow variant skips top_width and leaves it 0. The surface variant skips the perimeter and hydraulic radius and leaves them 0. The zero-perimeter guard on the hydraulic radius stays as it is. The header needs the enum and the two new entry points. The shape dispatcher also needs flow and surface counterparts, and the profile code should call the flow one. A test should check, across depths including 0 and the full diameter, that each part from the flow and surface variants equals the full geometry exactly, and that the skipped fields read 0.